The cut-connection test proxy only reacts to a server's answer to COMMIT. Some writes now commit on their own, as single autocommit inserts, and never send a COMMIT. For those writes the proxy does not cut, so the case "the row is committed but the service never hears so" goes untested. The proxy should also cut at the answer to such an insert.

Today CuttingProxy scans each read coming from the server for the CommandComplete tag "COMMIT", including its terminating zero byte. When it finds the tag and `armed_` is above zero, it decrements `armed_`, counts a cut and drops the connection. That covers explicit transactions only. A row inserted in autocommit is committed the moment the server answers "INSERT 0 1", and no COMMIT follows. The proxy lets that answer through, so the tests never see a row that landed while the service believes it failed. Autocommit inserts probably appear in the service's path now, perhaps tied to the packaged batch setting moving from 64 to 512, though I still need to check that.

I am keeping the same memmem scan and adding a second tag, "INSERT 0 1", with its zero byte. The zero byte matters. Without it, "INSERT 0 10" would match, and so would a COMMIT string that happens to appear inside row data. Matching only single-row inserts is deliberate, because a multi-row insert reports a different count. One edge case remains: the check looks at a single read buffer, so a tag split across two reads is missed, as it is for COMMIT today. I also update the class comment. The tests should show that an armed proxy cuts after an autocommit insert, that the row exists on the server afterwards, and that the service still ends up without duplicates.